The emulated sysfs GPIO tree has only export, unexport and, per exported line, a gpioN directory with direction and value. There is no gpiochip0 directory and no active_low. Tools that look up the chip's base, label and ngpio, or that invert a line through active_low, find nothing and fail. The tree should offer both, behaving as the kernel does.

Today GpioFs numbers its nodes through an enum. The fixed nodes are Root, Export and Unexport, and each line has LineDir, Direction and Value nodes placed above lineBase (16) by lineIno(line, node). To add the chip directory with read-only base, label and ngpio, I give these fixed inode numbers 4 through 7. They stay below lineBase, so they cannot collide with line inodes, and they describe the single chip that holds lines 0..255. I add ActiveLow as a fourth per-line node. I keep it inside the lineIno scheme rather than giving it a separate range. That probably means checking how many slots lineIno gives each line, and updating lookup, readdir, getattr, read and write to handle the new nodes.

The semantics belong in GpioLines. high stays the level on the wire. activeLow inverts what value reads and writes, while direction's "high", "low" and "out" still set the level itself. activeLowStore accepts any number kstrtol takes and sets the flag when it is nonzero. Every line exports active high. The chip attributes are read-only, so writes to them must fail with the kernel's errno. Tests should cover a value read with active_low set, a value written with active_low set, and a "high" written to direction with active_low set. They should also cover active_low given values like "0x2" or "-1", and the chip directory's contents.